The lot-list CSV import and export only ever talk in English. The reasons a file is refused, the per-row problems, and the summary shown when an import fails are all fixed English strings. The same holds elsewhere in the lots dialog and the sale results window. Translators cannot pick these strings up, so a user running the application in another language still gets English error messages about their own spreadsheet. Make every user-facing message from the lot CSV reader translatable. Messages must come out in the user's language at the point they are shown.

Today the CSV reader builds every message from QStringLiteral. That covers the refusals set in Read and Parse: not a regular file, larger than MaxFileBytes, could not be read, not text, out of memory, a stray or unclosed quote, holding no lots or more than MaxLots, and a header with no lot number column. It also covers the per-row problems about the lot number, the starting bid and the note length, and the composite text in FailureMessage. Nothing passes through a translation lookup, so lupdate never sees these strings and no translator can reach them.

The file has no QObject class to hang tr() on, so I will use QCoreApplication::translate with a fixed context, "LotsCsv", for every string. That gives translators one stable group to work in, and it does not tie the strings to the file name or to a class that could be renamed. The other pieces of this work follow the same pattern. frmLots and frmResults are QObjects and can use tr(). The results column headers and the sale report outcome words use named contexts with QT_TRANSLATE_NOOP.

The awkward part is LotNumberMessage and AmountMessage. They are namespace-scope const QString objects, initialised at static-initialisation time, before main installs any QTranslator. Wrapping their initialisers in translate() would capture the English text once and never change. So I turn them into const char* marked with QT_TRANSLATE_NOOP in the same "LotsCsv" context, and translate them where they are used. A comment should say why, so nobody later "simplifies" them back into translated QStrings. The " (it reads %1)." suffix becomes its own translatable string. Ideally the whole sentence would be one unit for word order, but keeping the suffix separate lets both the lot and the amount messages share it. I also keep the wording byte-identical, so any existing tests that compare message text still pass in English.

Some edge cases need care. Multi-line literals, such as the header-column refusal and the not-a-text-file text, rely on adjacent string concatenation. That still works inside translate(), because lupdate sees a single literal. The FailureMessage fragments begin with a space or newlines, like " One row is not a valid lot:\n" and "\nLine %1: %2". Translators will have to keep that leading whitespace. It is fragile, but I am not restructuring the message assembly here. The .arg() chains must stay attached to the translated string and not to a concatenation, or %1 could be substituted into the wrong fragment. The ternary around the quote error needs the same treatment on both branches.

The CSV the exporter writes is data, not UI, so it must stay English. This file's Save path has no user-text changes. In the report code, the outcome column is split so the CSV keeps the untranslated word while the painted sheet uses the translated one. The new includes of QCoreApplication are needed wherever translate is now called. The .ts files will have to be regenerated to pick up the new contexts, and that still needs a look in the build setup.

For tests, with no translator loaded, Parse on bad input should still yield exactly the existing English refusal and problem texts, and FailureMessage should format counts and lines as before. A test that installs a small translator for the "LotsCsv" context after the application starts should then see the translated lot-number message. That shows the deferred translation of the static messages really happens at use time.